Indexing a folder is slow on large collections. Files are compiled one after another in a single process, even though the heavy work, such as OCR, could run side by side. I want `index` to compile several files at once, by default one per core, with the count set by `--jobs`. It should write documents to the index in batches set by `--batch`, and it should be able to use a Dask cluster through `--scheduler`. Search has two problems as well. An empty query should be refused with a clear message. A query whose language cannot be identified should tell the user to pass `--language`, not end with a raw library error.

Today `run_index` lives in this file's anonymous namespace and does everything in one loop. For each document it calls `process.compile_and_train` with the path relative to the base, inside a `LibraryPrintsAside` guard. It advances `Progress` before and after each file and collects one-line failure reasons. It stops at once if the translation service is unreachable while `--translate-to` is set. Because compiling and filing into the index happen in the same call in the same process, nothing can overlap. One slow OCR run holds up every file after it.

I want to split the work into two parts. The first turns a file into a document. That is the expensive part, and it can run anywhere: in this process, in a local worker process, or on a cluster worker. The second files the results into the index, here and in batches. Batching keeps the number of model writes low, with `--batch` as the minimum per write (default 50). `--jobs` defaults to None, which means the machine's cores. Both `--jobs` and `--batch` go through `counting_number()` so that zero or negative values are rejected at parse time. `--scheduler` takes an address and relies on the 'cluster' extra.

Worker processes and Dask workers find what they run by name, so the per-file function must be reachable from an importable module. That is why I register `compile_task` and `init_worker` on the `Console` module as `_compile_task` and `_init_worker`, with underscores because they are not part of the command line. The new `run_index` grows large enough to deserve its own source file. That forces a shared header and replaces the anonymous namespace with a named `console` namespace. The header declares the output helpers, `IndexNote`, the note functions, `service_unreachable`, `raise_unreachable`, and the `LibraryPrintsAside` and `Progress` classes. Their definitions stay here as out-of-line members. The stdout swap becomes a file-local `set_stdout`.

Running workers side by side affects other code too. The OCR runner now takes a per-worker `OCR_JOBS` share and a time limit, so that one worker cannot take every core or hang on a bad PDF. The term-weighting store now notices when another writer replaced the model on disk. How the indexing file ties these together, including the tuple layout that `compile_task` documents, still needs a careful look there.

Search needs two fixes. Before any page is fetched, a query that is empty after `strip()` should print an error and return `kExitFailed`. In the search error handler, I keep the existing rethrow for non-`Exception` errors and the unreachable-service check, but split them apart. After those checks, if no `--language` was given and the error is a `ValueError` whose text fully matches "Language (.*) not supported", I print a hint to use `--language` with en, es or pt and return `kExitFailed`. When the captured part is the text "None", the library could not guess a language, so I add nothing more. Otherwise I strip the "Language." prefix, title-case what remains and add "it looks like …". Any other error is still rethrown.

Tests should check the following. `--jobs 0` and `--batch 0` are rejected. A whitespace-only query exits with status 1 and the empty-query message. A query the library reports as unsupported produces the `--language` hint, with and without a detected language name. A parallel index gives the same counts and the same searchable documents as a run with one job. `Console._compile_task` can be imported and called from a fresh process.